A school page that opens a window without the user's gesture is refused today whenever the engine writes no referrer for the request. This happens to every page in the render folder, since file: pages get none, and to server pages whose referrer policy sends none. The popup handler then sees an unnamed asker and logs "popup refused … by -". The school's own pages should open the windows they ask for in both cases. A stranger's frame inside them, and a page the school sandboxes at its own address, must still open nothing, including the very address the school has just opened.

When the engine creates a window for a page, OnCreate builds a RequesterFrame from ReferrerOf(request), which is the Referer header the engine wrote on the new request. That header names the asking document only if the engine chose to write it. A file: page gets no referrer, and neither does a server page whose policy is no-referrer. In those cases the requester carries an empty URL, and OnBeforePopup cannot tell whether the school's page asked for the window or a stranger's frame did. Without a gesture it refuses, and the refusal names the asker as "-". The block is legitimate but wrong for the school's own documents.

I can't just treat an unnamed asker as the school. A stranger's frame with a no-referrer policy looks exactly the same, and so does a sandboxed page at the school's address. I also can't fall back to the opener browser's main-frame URL, because the stranger's frame lives inside that same browser. The name has to come from the document that actually called window.open.

So my plan is this. A document of the program's own reports, from its window.open, the URL it is about to ask for. The report arrives in the browser process (an OnWindowAsked handler on the UI thread) and goes into a ledger, which I'll call PopupAskLedger. The ledger is keyed by browser identifier and target, and each entry carries a time. In OnCreate, RequesterOf takes a matching ask for the resolved URI. If the engine wrote a referrer, that referrer still wins. If it wrote none, the ask from the ledger names the document. A matching ask is spent either way, because it led to this request. This way the school's own open consumes its entry, and a stranger who immediately asks for the same address finds nothing left and stays unnamed. The web-process side still needs care: only the program's own documents may report, and a sandboxed document at the school's origin must not count as one. How the page side decides that, and how the URL is resolved before it is reported, still needs a look. The server variant uses a relative target ("popup?by=server"), so the ledger has to compare resolved URLs, or it will never match.

Edge cases I need to cover:
- Asks must expire by time, so an old unspent report cannot name a much later request.
- Entries are per browser, so one window's ask never names another window's request.
- The ledger lives behind CEF_REQUIRE_UI_THREAD as a leaked static, so it does not need locks.
- An ask whose request never reaches OnCreate just ages out.

I'll also update the comment on RequesterFrame, since it currently says the browser process only ever has the engine's referrer.

The test needs two variants: a page in the private render folder, and a server page served without a referrer. In each, the school's page asks for its popup without a gesture. That page embeds a stranger's frame, which asks for its own popup and for the school's exact popup URL. It also embeds a page the school sandboxes at its own address, which asks for a popup too. The test must pin down these results:
- The school's window-open report reads "window".
- The popup loads exactly once, recorded with the variant's "by" value.
- Both of the stranger's window.open calls return null, and the sandboxed page's returns null.
- All three refusals are logged as "asked for <url> without a user gesture by -".
- The stranger's server receives no other requests.
- The program still exits cleanly when its window is closed.